The obstacle calculator can tell me what elevation an obstacle blocks toward the satellite, but I can't carry that result into the site's horizon in the main window. I have to enter it there by hand. I want to add the obstacle to the site horizon directly from this window, so that outage predictions account for it.

Today the window keeps the `Satellite` record and a `recalculationDepth` guard, and shows the result of the current mode through `ShowResult(mode, result, inputRejected)`. It keeps no reference to the main window and does not remember the result. So nothing here can push the obstacle into the site horizon. I'll add a `ToolWindowLink` member to reach the main window. It probably follows how other tool windows talk to it, which still needs a look. I'll also cache the blocked elevation in degrees, exposed through `BlockedElevation()`. In the calculate-elevation mode that value is the computed elevation. In the other modes it is the elevation the inputs were calculated for, since that is what the obstacle blocks. I'll set it to NaN while an input is rejected, and `mAddToHorizonClick` must then do nothing.

The click should only raise the horizon in the satellite's azimuth, up to the blocked elevation. It must never lower a higher existing horizon there. Azimuth wrap-around needs care. The outage table model gains a horizon and a per-row "behind horizon" mark, so the main window has to forward the updated mask to it. Tests should pin down `BlockedElevation()` in each mode and NaN on a rejected input. They should also check that a click raises a lower horizon but leaves a higher one alone.